The report's per-period and per-day estimate-error figures use their own small struct. That struct copies only three fields from the day measurement the queue code already produces, so the two drift apart and the report cannot see the rest of the measurement. The report figures should carry the measurement itself.

LeErroEstimativa reads the day measurements with LeMedicoes. For the period and for each day in relatorio.dias whose date matches, it copies senhas, erroMedianoS and acimaDaFaixa into a TErroEstimativa. That type is a hand-written subset of TMedicaoDia. I'd rather drop it and have TFigurasPeriodo::erroEstimativa be a TMedicaoDia, so both sides share one definition. Keeping the subset and adding fields as needed would just go on duplicating the queue's struct.

The header that declares TFigurasPeriodo must now include queue/MedicaoEstimativa.h. This .cpp no longer needs its own include of it. The report renderers switch to TMedicaoDia: ErroDaEstimativa takes it and TabelaErroPorDia reads it from each day; they still read only senhas, erroMedianoS and acimaDaFaixa.

The "none measured" case has to keep meaning senhas 0. This rests on TMedicaoDia default-constructing with senhas at zero, which I still need to check. A day with no matching measurement keeps that default.

A test should show two things. A measured day's figures equal its LeMedicoes entry. An unmeasured day reports senhas 0.